The "Stacje" stations window has two faults. It comes up a different size from the other dialogs, because its client size is worked out by hand from the outer size, and it is centred by its client size rather than by its full window size. In the grid, pressing Right or End scrolls the station names out of sight. There is no horizontal scroll bar to bring them back. The names should always stay visible, and the window should size and centre the same way the other windows do.

At present the constructor resizes to 534 − 16 by 376 − 39, which subtracts a guessed frame and title bar, and then centres on size(), which is the client size. The other dialogs are moving to insideOf for the client size and to centreOnScreen with the outer size. I'll resize to insideOf({534, 376}) and centre on {534, 376}, so this window matches them.

The grid has no horizontal scroll bar. The colour column is slightly wider than the room left beside the vertical scroll bar. So Right or End makes the grid scroll its left column away, and the names vanish with no way back. I could try to narrow the column or block those keys. Blocking keys is fragile, though, because the grid's own key handling also does the navigation. Instead I'll install the existing event filter on grid_ itself, not just on its viewport. On any KeyPress I'll queue a zero-delay QTimer::singleShot that sets leftCol back to 0 when it isn't 0. Running after the event lets the grid finish moving the current cell first, so only the scroll is undone. The existing mouse-press branch checks watched against the viewport, so the new grid watch doesn't disturb it. The lambda is parented to this, so it won't fire after the window is gone. A test should press End and Right in the grid and then, after processing events, check that leftCol is 0 and the current column has moved.